The main window's test file has grown into one large class that covers everything: the window's size, skin and hosted controls, the hover pictures, dragging by the title bar, the notification-area icon, the menus, the buttons that open screens, the help window and its search, and the README screenshot. It is hard to find a test and hard to see what a given test relies on. I want the tests split by topic into smaller test classes that share the same per-test setup. All of them should still build and run together as one test program, with no test lost.

Today MainWindowTest is a single QObject with QTEST_MAIN at the bottom. Its init builds a fresh TestEnvironment and a MainWindowFixture, then points f and w at the fixture and its frmIdentificador. Its cleanup tears both down, and showWindow shows the window and waits for it to be exposed. The anonymous namespace holds several helpers: pictureState with NormalPictures for the seven hover buttons, describe for flattening a QMenu into "name:caption" text, builtHelpFolder, and sendMouse. Each helper serves only a few of the tests, yet they all live together, and so do all the includes the tests need: QMenu, QDialog, QTextBrowser, HelpSearch, SystemTrayIcon and others.

The problem is organisation, not behaviour. The file mixes at least four concerns: looks, tray, menus and screens, and help. The way to fix it is to move the shared state and its lifecycle into a common base class, and have one derived test class per topic. This file keeps the looks: windowAndHostedControls, the hover pictures, the title-bar drag with sendMouse, and screenshot. It becomes MainWindowLooksTest deriving from MainWindowTestBase. The tray, menu, button and help tests go to their own files, along with describe and builtHelpFolder. pictureState and NormalPictures leave this file too. If any hover test here still compares against the normal pictures, they probably belong in the shared header instead.

One option the code suggests is simply copying init/cleanup and QTEST_MAIN into every new file. I am avoiding that. It would turn one test executable into several, each with its own QApplication and main, and it would duplicate the fixture wiring in each copy. Instead, each file exports a factory, here makeMainWindowLooksTest, which returns a std::unique_ptr<QObject>. A single main can then run each test object in turn. The reception tests get the same treatment, with ReceptionTestBase and a ReceptionFixture, so both suites follow one pattern. The shared main, and the build file that lists the new sources, still need writing or a look.

There are edge cases to check. init and cleanup now sit in the base class, and QTest has to treat them as the per-test hooks for the derived object. I believe it finds slots inherited from a base, but that needs confirming: if it did not, every test would run with a null f and w. The base also has to be a QObject with Q_OBJECT so that moc handles it. The derived class still declares Q_OBJECT here, so the trailing include of tst_main_window.moc stays. The includes shrink to what the looks tests use: MessageBox, Parlux, PictureBox, QFile, QMouseEvent and QTimer, with the base header providing the fixture. Anything the base exposes has to be protected rather than private, or the derived tests cannot reach f, w, m_env or showWindow.

The single main also has to combine the results correctly. If it ran the objects but returned only the last result, a failure in an earlier class would be hidden. It should fold every QTest::qExec return value into its exit code. Command-line arguments that pick a single test function are likely to apply awkwardly across several objects, which is worth a look too.

As for pinning it down, the set of test functions across the new classes should match the old list exactly, with none dropped in the move. Each function should still get a fresh program folder and window, so tests that hide the window or open menus cannot leak into the next one. The screenshot test should still honour LLAMORA_SCREENSHOT_DIR as before. A deliberately failing test in any one class should make the whole program exit with failure.